The search's random tie-breaking term is drawn from the process-wide C library generator, seeded with std::srand inside findBestMove. Because the generator state is global, any other use of rand in the program can disturb a seeded search. Seeded searches should be exactly repeatable and independent of other code. Tests should also be able to control the random term directly.

Today findBestMove calls std::srand(seed) and CNodeScore::evaluate draws std::rand() % 7 - 3 on every call for an undecided position. That hidden global state makes a "repeatable" search repeatable only if nothing else touches rand between or during searches. The tests work around it by reseeding with std::srand(99) to subtract the random term. I want the random source to be owned by the search. CSearch takes the seed and holds a CRandomGenerator member. scoreOf passes it into evaluate, and evaluate now requires a generator reference on both CNodeScore and CGameNode. I could have kept a default global generator behind evaluate(). Making the parameter mandatory is better, because it forces every caller to say which stream it draws from.

The formula stays the same: next() % 7 - 3 + material. Fixed scores and decided games ignore the generator. Every caller of evaluate must change, including the game-node tests. A new test should check two things. Evaluating with generators built from the same seed yields the same term, so materialOf can subtract it reliably. The initial-position scores must stay within -3 to 3.